Changing the game folder in Preferences only records the new path. The database that was read from the old folder stays in memory, so a later save can write one folder's players, teams and leagues into another folder. The folder change should take effect right away and keep each database with its own folder. A folder whose database cannot be read should be refused, with the reason, and the current folder kept. Unsaved edits should first be offered a save into the folder they came from, and Cancel should leave everything as it was.

Today CPreferencesDialog::accept copies folderText() straight into m_app.settings().gameFolder, and browse hands the live settings to chooseGameFolder. Either way the setting changes while the document goes on holding the database loaded from the previous folder. Nothing reloads it. The next save then targets the new folder with data that belongs to the old one. That is the real bug: the path and the data drift apart, and the user gets no warning.

The simplest-looking fix, copying the path and calling reloadDatabase, is not enough. It would silently throw away unsaved edits, and it would leave the app in a broken state if the new folder holds no readable database. So I am giving CObrixApp an openGameFolder(folder) that handles the switch in one place. It first does a trial load into a scratch CDatabase, using the current language code. If that fails, it shows kCannotOpenFolder, which names the folder, the load error and the folder we stay on, and returns false. At that point nothing has been touched. Only after the trial succeeds does it ask about modifications, using kSaveBeforeSwitch with Yes/No/Cancel. Cancel returns false. Yes runs the bulk-edit pre-save check and saveToGame, and it gives up if the document is still modified afterwards, so a declined or failed save keeps both the edits and the old folder. No simply discards the edits.

After that comes the actual switch. It keeps imported leagues, sets gameFolder and commentaryFolder, and resets m_savedThisRun and m_leaguesRestored so the new folder gets its own backup before its first save. It then recomputes m_backupFlag for the new folder and loads the document through loadDatabase, resetting the import generation and restoring kept leagues. The dialog's accept then only compares the typed folder with the current one and calls openGameFolder after QDialog::accept.

Browse needs care as well. It should still store the chosen folder for later runs, but it must not change this run's folder behind the dialog's back. So it works on a copy of the settings and updates the text field only when a folder was actually chosen. OK then opens whatever the field holds. A cancelled browse leaves the field showing what was there.

Edge cases I need to cover: the same folder again returns true and does nothing. An unreadable folder is refused before any question about saving, so the user is not asked to give up edits for nothing. A failed Yes-save keeps everything. After the load, the league tree in the main frame should reflect the new leagues, which should follow from the document reload, but I still need to check that.

For tests, the existing preferences test now expects "/typed/folder" to be refused: gameFolder stays "/old", and the last prompt contains "/typed/folder cannot be read". A new test writes a second sample game, edits a player, and tries to open the other folder. With Cancel there must be exactly one prompt, mentioning "save them there before Obrix opens" plus the path, and the folder and modified state must be unchanged. With No, the folder becomes the other one, the document is clean, the players match what CGameFiles loads from that folder, the original database file is byte-identical, and the group view's tree row count equals the number of leagues.